NMEA sentence parsing can only be reached through the GPS receiver object. To check how an RMC, GGA or VTG sentence lands in a fix, the parser tests must build a whole offline receiver and poke at its `m_fix`, even though parsing never touches the serial port. The rules for accepting or rejecting sentences, including which other GNSS talkers count, sit in the receiver's header among port and drawing code. Parsing should work on a plain fix, with its rules kept apart from the receiver. The receiver's own parse call should keep behaving exactly as it does now.

Today `ParseSentence(std::string)` is a member of the receiver. Its header comment says it copies the fields of an accepted "$GPRMC", "$GPGGA" or "$GPVTG" sentence, or one of those types from a talker in `kOtherGnssTalkers`, into `m_fix`. For anything else it returns false and leaves the fix unchanged. That covers an RMC with no status field and a GGA with no quality field. `kOtherGnssTalkers` (GN, GL, GA, GB, BD, GQ, GI) is declared in the same header, next to forward declarations of the view, the calibration and `CFont`. Because of that, the sentence-parser tests call `MakeOfflineReceiver()` for each case and then read `gps->m_fix`.

The need is separation. Parsing is a pure function of a sentence and a `CGpsFix`. Tying it to the object that owns the port means every parser test also sets up receiver state it never uses. Anything that only wants to parse NMEA also has to pull in the platform and serial headers.

One option the code suggests is a static member that takes a fix. It would still live in the receiver header and drag the same dependencies along, so I reject it. Instead I am moving the parser into its own header as a free function that takes the fix by reference plus the sentence. The talker table moves with it, because it is part of the parsing rules rather than receiver state. The receiver's `ParseSentence` stays as a thin wrapper that parses into `m_fix`. Existing callers keep working, and its comment shrinks to a pointer at the real rules. The receiver header includes the new header, so code that used `kOtherGnssTalkers` through it still compiles. The poll tick source gets the include directly, since it probably relies on the parser or the talker list. Other users of the table still need a look.

The behaviour has to carry over exactly. A rejected sentence must not write a single field. A later sentence overwrites shared fields: after RMC and then GGA, latitude and hemispheres come from GGA. Time, date and GGA time stay where RMC and GGA put them. Every talker in the list accepts all three types by the same rules. Names must match exactly, with the case kept:
- "$INRMC", "$GnRMC", "$gnRMC", "$GNrmc" and "$XXRMC" are refused.
- So are "$GNRMCX", a missing "$" and a doubled "$".
- Unsupported types such as "$GNGSA", and a bare "$GN", are refused too.

An RMC with status V and empty fields is rejected, as is a GGA with quality 0 or one cut short.

In the tests, each receiver becomes a plain `CGpsFix` and each `gps->ParseSentence(...)` call becomes a call to the free parser on that fix. I keep the case table and the expected field vectors unchanged, so they still pin down exactly which fields each accepted sentence writes. The loop over bad names keeps one shared fix across all names and checks that it stays all empty. That shows no rejected name leaves a trace.

Nothing else in these tests needs the receiver, so the file includes the new parser header. The receiver header stays included because it probably still brings in the test support and fix definitions. The tests still compare through `Fields(...)`, so any field the move drops or misroutes shows up as a vector mismatch.